The answer dialogs in a conversation print and save reports through printer and save-dialog ports that are installed process-wide. We want them to use the print ports that the program's root hands to the state machine. This makes the reporting path explicit, and tests can supply their own ports.

Today the state context gives its states the character, balloon, window and event posting, but nothing for printing. The answer dialogs probably reach the printer through the process-wide ports that InstallWin32PrintPorts sets up in a port scope. That installer is being replaced by Win32PrintPorts, which returns a value. The agent root now keeps files_, folders_ and print_, and passes them down through TAgentWrapperPorts and TToolWindowPorts. TStateMachine receives the print ports and holds them for each conversation's context. So the context interface, IStateContext, needs an accessor, GetPrintPorts, that returns a const reference to what the machine was given.

I add it as a pure virtual, so every implementation has to provide it. TStateContext stores the ports from its constructor and returns them. Test fakes of IStateContext will need the method too; that still needs a look. In MachineRulesTest, the context gets an empty TPrintPorts{}. A test should check that the ports handed to the context come back unchanged through GetPrintPorts. The answer dialogs then have to switch to this accessor instead of the global ports.